Allowing or blocking a site from a log row now has to change both lists at once: the host goes onto one list and every matching entry comes off the other. Each list file already survives a kill mid-save on its own, but the two files are saved one after the other. A crash between them could leave a host on both lists or on neither. After any interruption, the next load must find both lists as they were before or both as they are after, never a mix. This needs a kill test like the one for single saves.

The existing kill test forks a child that saves two versions of one list in turn, forever. The parent kills it with SIGKILL after a random delay and loads. It checks that white.db and black.db each hold a complete old or new list and counts leftover temporary files. That shows each file is replaced whole. It says nothing about two files changed as one unit. A change made from a log row writes white.db and black.db in sequence. A kill between the two writes leaves one file new and the other old, and the program would then load that mixed state as if it were valid.

Writing the files in a fixed order does not solve this, because some kill point between them always remains. Merging both lists into one file would change the on-disk format the rest of the program reads. I prefer to keep the two files and add an undo record beside them in the list folder. The store writes the undo record before touching either list and removes it once both lists are saved. On load, if the record is still there, the old pair is restored and the record is removed. The store gets a call that saves both lists through this path.

I need to work through the kill points. A kill before the undo record exists leaves the old pair untouched. A kill while the record is being written must not produce a half record that load trusts, so the record needs the same whole-or-nothing handling as the list files. That still needs a look in the store. A kill after both lists are saved but before the record is removed makes load put back the old pair. That result is acceptable because it is still a whole pair. Load must always remove the record, so a later load does not roll back a change that was saved correctly.

The new test follows the existing one. It first saves pair a (300 entries per list) in the parent and measures how long that takes. The kill delay is drawn from zero up to three times that time plus 2000 microseconds, so kills land throughout the save. The child alternates between saving pair b (200 entries) and pair a. Because the two pairs differ in size, a mixed result shows up as mismatched entry counts. The round count defaults to 60 and can be raised with TARNWICK_KILL_ROUNDS.

After each kill the test records whether lists.undo is present, loads, and asserts two things. White and black must both equal pair a or both equal pair b. The round number and the list sizes go into the failure message. lists.undo must no longer exist after the load. The test also expects to see both the old and the new pair at least once, so the kill timing is known to be spread across saves. It prints how many rounds were put back from the undo file. Unit tests with a disk that refuses or stops writes can cover each failure step exactly.